Publishing a file, or atomically replacing one, reports failure when only the final directory flush fails, even though the new file is already in place with its data flushed. Callers then retry and publish the same message twice. A directory flush failure should not be reported as failure.

Today PublishFile puts the file under its final name, then calls SyncDirectory on the directory, or on "." when the directory is empty. If that call fails, it returns ErrorFromErrno(errno). WriteWholeFileAtomic returns SyncDirectory(dir) directly. By then the rename has taken effect, so the file is visible and its contents are durable. Only the name's survival across power loss is uncertain. A caller that sees the error reasonably assumes nothing happened and publishes again, which creates a duplicate. Undoing the publish would be worse. The existing comment already says "do not undo it," so reporting it only invites a redo.

I will make the directory sync best effort in both places and return Ok or true. I will keep a comment in each place saying why. I considered a distinct warning-level error, but callers probably treat anything other than Ok as failure, and the call sites would still need a look. A test should force SyncDirectory to fail after a successful rename and assert success, with exactly one published file.